Two problems hurt sessions today. A caution is counted as if it were an error, so it can stop print, display and let from running, when a caution should weigh no more than an ordinary warning. And when a command aborts after running, the next command on the same input line can be misread, because the reader's ";;;" resynchronisation lands after a token that belongs to that next statement. Both should behave predictably.

In verror, a kind-2 message goes through squawk, which probably bumps the warning/error counters. The only adjustment afterwards restores rc when Cautions is 1. Whatever squawk adds to warnings is not mirrored into warn0, so a caution probably ends up looking like an error to process1. My fix is to snapshot warnings before squawk and add the difference to warn0 for cautions only. That still counts them against the error limit but marks them as plain warnings. Restoring rc stays as it is. The comment next to error()'s declaration needs the same wording.

In bail1out, yy_special = 2 injects ";;;" to end the current statement. If a command had actually run, cmdnum is nonzero and its statement was read to the end. The scanner may still have read ahead into the next statement's first raw token, and that token then gets consumed before the injection. So I record whether cmdnum != 0 up front, before read_end and cmd_cleanup can reset it. After cleanup, if nextc < yylastc, I pull yylastc back to nextc so the token is read again after ";;;". The reason to snapshot before cleanup is that cmd_cleanup probably clears cmdnum. Tests should cover "bad-command; print x" on one line, where print must still run, and a caution followed by print, which must still print.